The chart record window plots a slot's frequency readings, but it says nothing about how stable that frequency is. To get an Allan-type deviation today, the readings have to be taken somewhere else. I want the window to show the stability of exactly the readings it has just drawn, beside the chart. The user should be able to switch between deviation kinds such as OADEV and MDEV, read tau and deviation under the cursor, and save the curve as PNG or CSV. Long recordings must not freeze the window while they are analysed. Clear should empty the view.

Right now `CChartRecordDlg` stacks the setting group, the `PlotArea`, the slider and the read-out row in one `QVBoxLayout` with a fixed size constraint. `draw()` asks `ChartRecordModel` to draw, sets the slider range and refreshes the read-out. The model knows which slot and which rows it drew, but it keeps the rows only in locals inside `ChartRecordModel::draw()`. So nothing outside can ask which readings are on screen. The stability library already has `records::stability::analyseSlot`, which takes a file and a `Request` with `first`, `count` and a kind. The command-line tool is getting an `adev` command built on the same call. What is missing is a way for the dialog to feed the library the drawn selection.

First I give the model a `Selection` with the slot path, the first row and the row count, and a `drawnSelection()` accessor. It returns nullopt until a chart has been drawn. The count is `segments + 1`, because the drawing counts segments between readings. Analysing from the file and this range is probably better than reusing the plotted curve points, since those are shaped for drawing rather than being the raw readings. It also means the dialog and the command line go through one code path.

The obvious shortcut is to call `analyseSlot` inside `draw()`. That would block the event loop for long slots. So the new `StabilityView` runs the analysis on a worker thread. It shows a progress indicator while it runs and emits `finished` when the points arrive. The dialog's job stays small: create the view, place it beside the chart column in an outer `QHBoxLayout`, and move the fixed-size constraint to that outer layout. `draw()` hands the selection to `analyse`. Clear and `opening()` both call `clear()` on the view, so an old curve never outlives its chart.

There are several edge cases. A reading without a signal (9.91e37) must be left out and counted, and the summary has to say so. A drawn range in the middle of a slot must be analysed from its own first row, not from row 0. Changing the kind must rerun the analysis on the same readings. The export buttons must stay disabled while there are no points. An export name typed without an extension should get the format's extension.

The dialog test should pin all of this down against the library, not against hand-computed numbers. I write 2000 pseudo-random readings near 10 MHz, one a second, with row 700 having no signal. Then I draw the chart and wait on a `QSignalSpy` for `finished`. The test checks:

- `workerThread()` differs from the test's thread, and the progress widget is hidden afterwards;
- the points equal `analyseSlot` for OADEV over 0..2000, and the summary contains "1 without a frequency";
- picking index 2 from `stabilityKind` gives MDEV points and a different picture;
- moving the mouse to the third point's position reads "nearest: tau 4 s, MDEV" followed by its deviation to four digits;
- PNG export writes an image the size of the plot, and the CSV equals `csvHeader` plus one `csvLine` per point;
- drawing records 101 to 600 analyses first 100, count 500, with the first point's term count at 501 − 3 + 1;
- `c1314` leaves the points empty and the PNG button disabled.

The export checks use a file chooser injected through `setFileChooser`, so no real dialog opens. The test also needs `<QSignalSpy>`, `<thread>` and the stability header. The 20-second waits give slow machines room without hiding a hang.